The simulator's logger tests still depend on the old split of the wire protocol: commands, setup records, status records and the logger's state numbers each come from a different corner of the tree. The tests pick packets by their first byte alone, check type bytes and checksums by hand, and compare states as bare 16-bit numbers. Now that the protocol definitions live together and states have a real type, the tests should use the same vocabulary as the code they exercise. Packet recognition and record decoding should go through the protocol's own checks, so the tests stop re-implementing the framing.

Right now the test includes link/Commands.h, setup/SetupRecord.h, status/StatusRecord.h and sim/LoggerStates.h. The Sent helper takes an int and keeps any packet whose first byte equals it. Callers pass 1 for setups and 3 for status. The status test asserts that bytes 0 and 1 are both 3 and calls ChecksumValid. The setup test does the same with 1 and 1. StatusRecord::Decode takes a raw pointer and always returns a record. States are the kState constants, held as std::int16_t even in the Step table of the begin-sample walk.

The logger code moves to a shared protocol layer. SimLogger and the run-phase code now return and store a typed OperationState, and they include protocol/Commands.h, protocol/PacketTypes.h and protocol/OperationState.h. The test has to follow, or it won't build. Even apart from that, matching on byte 0 only is weaker than the protocol's rule, because a packet type is named by both leading bytes. The protocol layer exposes PacketTypeOf for exactly this, and the stream test already uses it the same way. So Sent should take a PacketType and classify by both bytes. Its guard changes from "not empty" to "at least two bytes", so that reading byte 1 can never run past a short packet.

For decoding, I'll use the form of StatusRecord::Decode that takes the byte vector and returns an optional. I could keep the manual type and checksum asserts next to it, but that would leave two definitions of a valid status packet. I'd rather assert has_value() and let the decoder own the check. The same goes for setups, where HoldsPacket(b, PacketType::Setup) replaces the two type-byte asserts and the checksum call. The explicit size checks, 132 bytes for status and 192 for setup, stay as they are, because they pin the sim's output length and that is not just framing.

One edge case needs care. Some tests dereference Decode's result straight away with * or ->, on packets that Sent(PacketType::Status) already picked out. Classification only reads the header, so a corrupt status record would still reach the dereference. In the main status test, the has_value loop over every packet checks the one I dereference afterwards, though EXPECT_TRUE does not stop the dereference if that check fails. In the RS-422 tests I accept an unchecked dereference, because the sim emits well-formed records there. If it ever stops doing so, the test should fail loudly, but dereferencing an empty optional is undefined behaviour, so it may not.

Most of the state comparisons become OperationState::Standby, Delay, Warmup, Flush, Sampling, Sleeping, EndOfRun, ClearMemory and Off. The Step struct's field type changes to match. The timing values in the table stay the same, so the begin-sample walk still pins the delay, warmup, flush, sampling and sleep boundaries, and it still pins that there is no second delay or pre-flush after the first interval. The Status() helper in the sim test support probably decodes through the old pointer API, so I still need to look at it and move it over as well. The include of tests/sim/SimTestSupport.h stays.

What the tests should pin down afterwards doesn't change. There is one status record per second on the logger's own line, and it decodes with the expected state, model, id and run number. CmdGetSetup answers with one well-formed 192-byte setup. A setup sent on the same port gets no reply. Every state transition lands where the schedule says, including after a late tick, a power cycle and clear-memory.